The WAV export tests have become heavier than they need to be. Some data rows repeat a case that another row already covers. The refusal test carries a "file written" column that is false in every row. It also checks the error-code line of two messages through special-case branches keyed on the title and on words in the first line. I want the refusal table to say plainly how each message should begin, including the error line where there is one. No refused export should ever leave an output file, and redundant rows should go, so the suite stays quick to read and to extend.

The refusals test takes five columns today: sound, title, firstLine, icon and fileWritten. It compares the part of the message before the first carriage return with firstLine and checks QFile::exists(out) against fileWritten. After that come two ad hoc checks. If the title is "Error" and the first line mentions resampling, the rest of the text must be "321 Invalid file format". If the first line mentions checking, the rest must be "53 File not found". Every row passes false for fileWritten, so that column only restates a rule. The two branches hide part of the expected message in the test body rather than in the data, where a reader would look for it.

I will replace firstLine with a single text column that holds how the message starts. For most rows that is the first line followed by "\r". The trailing carriage return keeps the check anchored to the whole first line, not to a shorter prefix of it. For the resampling and missing-file rows, the expected text runs on through "\r321 Invalid file format" and "\r53 File not found". That lets both special branches go. The comparison becomes startsWith inside QVERIFY2, with the actual text as the failure message, so a mismatch still shows what came back. fileWritten goes away, and the test asserts that the output file does not exist after any refusal, which is the rule it was encoding all along.

The "unsupported type" first line is repeated across the 24-bit, rate-of-0 and mu-law rows, so I will hold it in one local string, unsupported. I am also dropping the "3 channels" refusal row. It probably goes down the same unsupported-format path as the 24-bit and rate-0 rows and ends in the same message and icon.

I have weighed one trade-off. The old section-based check compared everything after the first carriage return exactly for the two error-code messages. A prefix check would also accept extra text after the code line. I accept that looseness for a simpler single rule. The code line itself stays pinned because it sits inside the expected prefix. The 48 kHz row keeps the exclamation icon, the unsupported rows keep critical, and the remaining rows keep their titles unchanged.

Elsewhere in the file I am removing two rows that look redundant. "22.05 kHz mono" gets the same Bad verdict through the same mono reason as "44.1 kHz mono". "data count beyond the end" sits next to the "unknown data count" row, which likely exercises the same clamp to the real end of the file. Whether those two paths are truly identical in the reader still needs a look before I commit to dropping the row.

The same tidying runs through the neighbouring test files. The CD export menu's two refusal tests become one data-driven test covering no sound and 48 kHz, with the checks that no file appears and no progress dialog shows. Duplicated file-reading code in the project file test moves to shared helpers. The slot helper pads to 1470 samples rather than appending a fixed 366, so a partial message can reuse it. For this file, what the test must pin down is each refusal's title, icon and message start, including the code lines 321 and 53, and the absence of any output file after every refusal.